The fix-gems run reports its progress as raw status text with CR LF line breaks, so every front end has to re-split it into lines. The command line does this with its own line-buffering helper and has to close the last line by hand. A pitch scale is also a bare number, checked in more than one place: the command line rejects non-positive scales itself, and the table builders check again. I want a run to report each step it reaches, and a scale to be checked once, when it is made. The command line should print the same status lines, and reject the same bad scales, as before.

Today the command line builds a FixGemsRequest with two doubles, fmScale and psgScale. ParseScale turns the text into a double with ParseDecimal and throws a UsageError, "The scale '…' is not above 0", when IsValidScale fails. Preset fallbacks such as preset.fmThousandths / 1000.0 skip that check. For progress, RunFixGems wires appendStatus into a local StatusLines class. It walks each text, turns kCrLf into '\n', tracks whether a line is left open, and only prints when not in JSON mode. After FixGems returns, status.closeLine() adds the missing final newline.

The cause is that the library describes progress as text for a label, not as events. Each consumer has to undo the formatting: StatusLines on one side, string concatenation into Label3 in the window on the other. The library now offers a FixGemsStep enum, a reached callback and StatusLine(step), and the request carries a Scales value. So the command line can drop both its parsing helper and its line splitter. The window can set each line itself in ShowFixStep.

I am not keeping StatusLines and feeding it StatusLine(step) + "\r\n". That would re-create the formatting the library just dropped. Instead, when not in JSON mode, reached prints the step's line with "\n" after it. There is no open line left at the end, so closeLine goes away. In JSON mode reached is simply never set, and the default does nothing. For scales, ScaleOr now returns a Scale built from either the parsed decimal or the fallback. I am not keeping a separate validity check beside the constructor, because the point is that a scale is checked once, when it is made. RunTables passes ScaleOr results straight to BuildFmTable and BuildPsgTable, which probably now take a Scale from pitch_tables.h. That header replaces the gems.h include.

Edge cases. A user scale of 0, a negative number or a non-finite value must still be refused. I still need to look at what the Scale constructor throws. If it is not a UsageError, or the text differs, the exit status and message of the command line change. That either has to be mapped or accepted on purpose. Preset fallbacks now also pass through the constructor. That should be harmless for sane presets, but a bad preset would now fail where it did not before. The printed output should match the old one only if the library used to send each status text followed by CR LF, whether or not "Fix Finished!" was left open. I believe it did, but I should confirm against the old FixGems.

Other changes go with this one. FixGemsRequest gains scales in place of the two doubles. The window has to fill request.scales and show steps itself. ScanImage becomes PlanFixGems taking const Scales&. The table search moves out of gems.h. The warnings loop after the run is untouched.

Tests should pin down a few things. Non-JSON fix-gems prints exactly one line per step, each ending in a newline, with nothing extra at the end. JSON mode prints no status lines. An invalid --fm or --psg value is still rejected with a usage error before any file is touched. The tables command prints the same FM and PSG lines for default and explicit scales.